Printing and exporting the nav log only works if the plan has been mutated in place first: the print entry points take a non-const Plan and read leg results stored in it. That makes a stale log possible and stops callers from holding the plan as const. The print and export paths should draw from a log computed from the plan and passed in, leaving the plan untouched.

Today PrintFilledLog and PrintBlankForm take `Plan&`, and the kneeboard and filled-log drawers read leg data through the plan. They rely on that data having been computed into it beforehand; the kneeboard header even says ComputeLegs must already have run. Meanwhile the kneeboard and PDF/PNG export are moving to an explicit computed `NavLog` alongside the plan. PrintKneeboardOn now wants `(canvas, plan, log, blank)`, and PrintFilledLogOn takes the log too. So this file has to follow. The printer entry points should take `const Plan&`. PrintFilledLog should also take `const NavLog&` from its caller and pass it through the kneeboard helper and PrintFilledLogOn.

The blank form is the awkward case. PrintBlankFormOn still takes only the plan, but a blank form on half-sheet paper goes through PrintKneeboardOn, which now needs a log. I could widen PrintBlankForm's signature. But a blank form uses no leg values, and I want to keep callers of the blank form simple. So I compute the log there with ComputeLog(plan) only for the kneeboard call. The call sites of PrintFilledLog still need a look, since each must now supply a log. Tests should pin down two things. A kneeboard print with a computed log of zero legs and `blank` false returns 0 pages. A blank kneeboard still prints.